When a disc is deleted from the catalogue, its files go, but its lines in red.ini (the mirror disc list) stay behind. The list then names a disc that no longer exists. A new disc of the same name could later be taken for a mirrored one. A deletion should also remove every red.ini line that meant that disc. This includes a deletion the start-up settles after a run that was cut short, so that a deleted disc leaves nothing in the mirror list.

Today a deletion's settling, once switched (the catalogue no longer files the disc under exactly its name), only removes the disc's remaining files. Otherwise it does nothing. The rename settling already edits red.ini, through `renameInMirrorList`, which reads the file by hand, splits its lines and asks `StoreMap::renamedDiscLines` for the new text. Elsewhere the marks removal and `addToMirrorDiscList` now go through a shared `MirrorDiscList` type that has read, add, remove and write. So I'm generalising the rename step into one `settleMirrorList(old, newName, catalogueText)`. It rewrites the disc's lines as one line of newName, or drops them when newName is empty. It can lean on `MirrorDiscList::rename` and `MirrorDiscList::removeDeleted` rather than a second hand-rolled reader.

A deletion has no catalogue text handed in, so the step reads the catalogue afresh when none is given. Each read is wrapped as its own wait step, so a failure waits on the catalogue path or on red.ini, as the other steps do. The record's names identify the old index, but they can include staged files. The new `recordedIndex` picks the index-kind name that doesn't end in `StagedFileSuffix`, or "" if there is none.

Edge cases: a missing red.ini means nothing to do. A list with no line for the disc should not be rewritten. The removal runs only after the files are gone and only when switched. The `discDeletion` comment and the header text describing both settlings need updating. Tests should pin down three things. A settled deletion drops both a disc's name line and its index-file line. Lines for other discs survive. An unswitched deletion leaves red.ini untouched.